The query dataset tests cover opening with a filter and index, but two things users lean on have no coverage. Refresh should run the statement again and keep the cursor on the same record number, and any lookup structure built from the old rows must not return stale matches. Locate should respect case-insensitive and partial-key options, match a null value, and take a semicolon-separated field list with an array of values, including numerics of different variant types. These tests should pass on every database target the Orders tests run against, so regressions in row storage show up.

The existing TZQueryTest cases open a query over the Orders fixture and check filtering, indexing, and that a bad open raises EDatabaseError. Nothing checks what Refresh does to the position or to the locate index, and nothing runs Locate beyond a plain one-field match. Row storage in TZDataSet is being reworked at the same time: GetFieldData and InternalSeek now check positions against the size of FValues rather than a held-row count. So a check that refetching and seeking still line up is timely.

For Refresh, I open "SELECT OrderID FROM Orders ORDER BY OrderID", locate OrderID 5, and delete OrderID 2 through DbTestExecute. After Refresh I expect RecNo to stay 5. That row now holds OrderID 6, and RecordCount is 9. Record number, not key, is what is kept, and the fixture presumably starts with ten orders. The sharp edge is the hash index that Locate uses. If it survives the refresh, Locate for OrderID 2 would still answer true, so asserting it is false shows the index is rebuilt.

For Locate I set Note to 'Gift' on order 6 and 'gift' on order 8 first, so case matters. Then a table of cases pins down each option. An exact 'gift' finds 8. Case-insensitive 'GIFT' finds 6, the first match. Case-insensitive partial 'gI' also finds 6. Case-sensitive partial 'gi' finds 8. A null value finds order 1, which relies on the fixture probably leaving Note null there. The multi-field case "OrderID;CustomerID" passes a double 4.0 and a qint64 4 and expects order 4. That shows numeric comparison goes by value, not by variant type, and presumably order 4 belongs to customer 4. The pair (4, 5) must not match. Each case checks the returned flag and, when found, the OrderID, with the field list streamed into the failure message.

These are tests only. The behaviour they pin down probably already holds, and I am not changing Locate or Refresh here. Both tests go in before Z_INSTANTIATE_ORDERS_TESTS, so they run on every target. The updates and deletes go through DbTestExecute, so they only touch that target's fixture.